Tables opened through this library ignore their indexes. If a table's header says it has a structural .cdx, or the user keeps .ntx files beside it, every write, append or delete-flag change leaves those indexes stale. Pack and zap leave them stale too. Other programs sharing the files then find records missing from their indexes or keys that point at the wrong record. There is also no way to create, delete, rebuild or drop an index from here. Opening a table should load its structural index. Every record change should keep the open indexes current under proper locking, and building or removing indexes should need an exclusive open.

Right now `write`, `appendMany` and `setDeleted` only touch the record bytes through `file_->writeAt`. `appendMany` additionally takes the header lock and updates the count. The constructor finishes by taking the open lock and never looks at whether the header flags a structural index. `pack` rebuilds the records and `zap` truncates to the header plus EOF, with no thought for anything keyed on record numbers. So any index attached to the table silently goes out of date the moment this code writes.

I want the table to own an `IndexSet`, held in a `unique_ptr`. If `hasStructuralIndex()` is true at open, I create it right away with the schema, path and read-only option, and call `openStructural()`. If that throws, the open fails. That is deliberate: continuing with a damaged structural index would mean writing records whose keys never reach it. When no index is open the pointer stays null, and callers of `indexes()` must expect that. `indexSet()` creates an empty set on demand, for creating tags or opening .ntx files.

The key question is ordering against other processes. Updating keys after the record write, with no lock spanning both, lets another process read a record that has no keys yet. So I wrap each change in a `changeIndexed` helper. It calls `beginWrite()` before the record is touched, runs the change, and calls `endWrite(true)` afterwards. On an exception it calls `endWrite(false)` and rethrows. With no index set it just runs the change, so unindexed tables behave as before. `write` and `setDeleted` need the old image to remove old keys, so they read the record first, but only when indexes exist so the plain path pays nothing. For `setDeleted` the after image is the before image with byte 0 set to the flag, which avoids a second read. In `appendMany` I keep the existing header lock and its data-first, count-last order. The keys for the new range are added after `writeCount` and before the header unlock. The first record number is captured from the lambda and returned.

Management entry points: `createTag`, `createNtx`, `deleteTag`, `reindex` and `dropStructuralIndex` all require a writable, exclusive open. `createTag` sets the header's structural flag if it is not already set, so the next open loads the .cdx. `dropStructuralIndex` clears that flag and serves as the starting point for rescuing a broken index. `deleteTag` returns false when no set is open, and `reindex` does nothing then. `openNtx` needs no exclusivity, since it only attaches an existing file. After `pack` and `zap` I call `rebuild` on the set, because record numbers shift or vanish and incremental maintenance cannot describe that.

In the destructor I reset `indexes_` first, so index files are closed and their locks released before the table unlocks and drops its open lock. The header comment also notes the member is destroyed before `file_`. The header needs a forward declaration of `IndexSet` and a private declaration for the template helper. This source file includes the index header so it can use the full type.

Tests should check several things. A table with a .cdx reopened after a `write` finds the record under its new key and not the old one. `appendMany` returns the first new number and every appended record is keyed. `setDeleted` reaches the indexes. A change that throws still releases the index locks. `pack` and `zap` leave indexes consistent with the remaining records. A corrupted structural index makes the open fail. Creating a tag sets the header flag and a reopen loads it, while `dropStructuralIndex` clears it. The management calls are refused without an exclusive open.